The settings-store continuation tests are not laid out the way our formatter lays them out. One string concatenation in the long-values test is wrapped at a narrower width than the rest of the codebase now uses. In the edge-case table of the backslash-lines test, most trailing comments sit one column short of the comment on the longest row. Tidy these tests, and their neighbouring format tests, so the formatter has nothing left to rewrite. Later edits should then show only real changes, and the tests must behave exactly as before.

In LongValuesJoinOverManyLines, the text for each case is built from the header, kKey, ContinuedHex(bytes, perLine, random) and the trailing "After" dword line. The expression is split after the ContinuedHex call, with the last literal on a continuation line. At the current width, the whole right-hand side fits on one line once it moves below the declaration. The layout is probably just left over from a narrower limit. Other format tests show the same pattern: a name list and an initializer_list of key/name pairs are still broken where they no longer need to be.

The Case table in BackslashLinesAtTheEdges has the same kind of drift. The "blanks on both sides" row sets the comment column. Three other rows sit one space short of it, and the rest already line up with it. I want every trailing comment aligned to that one column. Rather than hand-tune the spacing, I will let the formatter decide, so that its output and the file agree and the next run changes nothing.

This is whitespace only. The string literals have many escapes (\\, \n, \t, \r) and the test depends on each exact byte. Moving a literal onto one line must not touch its contents, and the nullptr expectations must stay on the same rows. No test needs adding. The check is that these tests still pass unchanged, and that running the formatter over the files afterwards leaves nothing to change.